In CheckEntries, the two-line ternary that computes whether a square is checked puts a very long expression on the first line, and the continuation is aligned far to the right. It is hard to read and probably goes past the project's line-length limit. Reformat it to match the house style, with no change in behaviour.

In CheckEntries, the value of checked depends on run.across. For an across run it tests whether the square above or below is open. For a down run it tests the squares to the left and right. The expression begins on the same line as the declaration and the first branch, so that line is long, and the colon branch sits under the question mark. This is purely a formatting problem. The logic is right: uncheckedInARow resets or increments, and two in a row adds a problem.

I am breaking the line after run.across so that each branch starts on its own line with its ? or :. This is likely how clang-format lays out a ternary that does not fit. I am not rewriting it with an if/else or a helper, because that would change the structure for no gain. Nothing about behaviour changes. Existing tests for unchecked squares should pass unchanged, and a format check should now be clean.